Headers in the foundation, settings and timetable areas have moved from flat directories into topic subdirectories, such as zeit, ablage, module, programm, fussnoten, haltestellen, linien, plaene and tarif. The Buchfahrplan test system header still includes the old flat paths, so it no longer builds. Its includes should point to the new locations.

Today the BuchplanTestSystem header includes DatumZeit, EditorEinstellungen, ErweiterteEinstellungen, Programmstart, Betreiber, Fussnoten, Haltestellen, LinienPlan and TarifInfoLinienMerkmale from the flat foundation/, settings/ and timetable/ directories. After the reorganisation those files sit in subdirectories. DatumZeit is now under foundation/zeit. Programmstart is under settings/ablage, EditorEinstellungen under settings/module, and ErweiterteEinstellungen under settings/programm. Betreiber is now in timetable/linien, LinienPlan in timetable/plaene, and the tarif file in timetable/tarif. GlobaleObjekte stays at the top of timetable/, and the Buchfahrplan and FahrplanTestSystem includes keep their paths.

I only rewrite the include paths, not the class. I keep the set of headers the same rather than trimming or swapping in forwarding headers, and I sort the list alphabetically by its new path, as most sibling files do. No behaviour changes. A test only needs to confirm that the target compiles and that the existing Buchfahrplan tests still pass. Other files that include the moved headers probably need the same path update.